Several source and test files no longer match the layout the project's formatter produces. Some statements run past the configured line width, some wrapped calls break in places the formatter would not choose, a short assertion is split across two lines when it fits on one, and a trailing comment in a struct is padded into a column. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and makes any format check fail. The files should come out identical to the formatter's output, with the behaviour of every test and query left exactly as it is.

The provider test file holds large SQL fixtures and many assertions written by hand. Their layout has drifted from what the formatter emits. The chained `.replace(...)` that builds `kPayRow513` puts the second argument of its last call on a line that is too long. The `EXPECT_EQ` on `wRelationDescr` in `AgreedAgainstWorkedHoursPerContract400` is a single long line. The assertion inside the `for` loop in `TimetableSlotsReadCodeHoursAmountAndTimes403` is wrapped even though the expected string fits after the first argument. The `withS05` comment in `StaffCase` is padded with extra spaces so it lines up with the comment above it. The `UPDATE TeachersRelationsPayIn` statement in `StaffTableTest` is laid out with deep continuation indentation that the formatter would replace.

These are not logic problems. The other files changing alongside this one show the same drift: the `ActivePayInLines` query, the contract-document test cases, and the APD file test helpers. The fix is to let the formatter decide every break. I will not hand-tune lines. Manual tweaks would drift again on the next edit, while formatter output stays stable.

I could also change the formatter configuration, for example raising the width or turning off comment alignment, so the existing code passes. I prefer not to. The configuration already governs the rest of the project, and loosening it to fit a few files would shift the layout everywhere else. Reformatting the files keeps one style in force.

The main edge case is string content. The SQL in these tests is built from adjacent string literals inside `QStringLiteral`, and the expected values contain Greek text. Rewrapping must only move whole literals between lines. It must never split or merge the text inside a literal, or the concatenated query or expected value would change. I also need to keep the `<< empty` streaming on the loop assertion, so a failure still names the field. The Greek literals may be measured in bytes rather than visible characters. That probably explains why the `wRelationDescr` assertion is judged too long even though it looks short on screen. I should accept the formatter's verdict there and not fight it.

In the other files, some of the initializer lists in `CertificateDeclarationWage` get expanded to one element per line, and the refusal cases in `EachRefusalLeavesNoFileAndMarksNothing` get rebroken. Each case must keep the same fields in the same order. In particular, the empty string for the OSYK case moves onto the line with its SQL, and the trailing `true` goes on the next line but still belongs to the same entry. Before I finish, I should check whether any other files the formatter touches have drifted the same way, so a single formatting pass covers all of them.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test compiles and passes exactly as before, with the same expected strings and the same SQL reaching the database. Running the formatter in check mode over the touched files should then report no differences. That is the property that keeps future diffs clean.